Under ThreadSanitizer, reading a camera thread's results after waiting for it to end, or in its finished handler, is reported as a data race. Qt's own end-of-thread wait is invisible to the tool. These false reports bury real ones, so the handoff from the ended thread must be something TSan follows.

Today TCamera::run just calls Execute and returns. Readers rely on QThread::wait(), as in WaitForEnd, or on HandleFinished to know the body is done. Both then read the camera's outputs: fields written inside Execute, then OnTerminate and FreeOnTerminate handling. The ordering is real, but Qt gives it through native thread-join and internal machinery that ThreadSanitizer probably does not model, so every such read is flagged. Suppression files would hide real races in the same fields, so I want a synchronisation edge TSan understands.

The fix I have in mind is an atomic flag in TCamera that run stores with release right after Execute returns. It is read with acquire by a small public Ended() accessor. WaitForEnd calls it after camera.wait(), and HandleFinished calls it first thing, discarding the value. The load is what forms the happens-before edge. The flag is always true at those points, so behaviour does not change. Other places that read outputs after wait() or isFinished() need a look and probably want the same call. A test should build under TSan, run a camera to completion, read its outputs after WaitForEnd and in OnTerminate, and expect no reports.